When a server section is refused at start or stop, the only trace is a line on the returned page. Once the page is gone, nobody can see which servers were skipped or why. These refusals should also go into the audit trail, the way other failed operations are being recorded.

At present, stopServerSections and QX_StartServers ask refusalOf whether a section's command, working directory and log name are usable. If refusalOf gives a reason, they write it with pagef and move on to the next section. For a restart, a section that could not be started again is never stopped. Either way the reason lives only in the page output. I will add an auditFailure call right after each pagef, with a short message made of "server", the section name, "not stopped" or "not started", and the refusal text. I put it at the point of refusal rather than in a summary after the loop, because then each skipped section gets its own entry. That matches how the other pages log individual problems.

The first argument I pass is false. Elsewhere that argument is true for failures that end or decide the whole request. Here the loop goes on with the remaining sections, so one refused server is not fatal. I still need to check that meaning of the flag in the audit code. This file also needs the audit header included. A test should check that one audit record appears per refused section, carrying the section name and the refusal text, and none for sections that start normally.